Several places in the UI each hard-code which EQ bank numbers are output banks, which are effects banks, and each bank's store group, first record and curve colour. These copies can drift apart from the bank model. Each of these facts should come from the bank model alone, so the places agree.

In this header, groupOf returns 3 for banks 6 and 9 and 2 for every other bank. firstRecordOf returns 7 for banks 9 and 10 and 0 for every other bank. The bank table already has a group and a first record for each bank, and these numbers match it for the effects banks 6, 7, 9 and 10, so it is a second copy. Nearby, the main window keeps its own isOutputBank and isEffectsBank lists. The view checks the output range with a bare "bank < 2 || bank > 11", which wrongly lets 6–10 through, and the EQ panel picks green only for bank 7. I want the bank model to own all of this: a role and colours per bank, plus isOutputBank and isEffectsBank beside eqBankInfo.

Here I'll read eqBankInfo(bank)->group and ->firstRecord. eqBankInfo returns nullptr outside 0–11, so for out-of-range banks I keep the old fallbacks of 2 and 0. That needs the eq_bank.h include. The other files need the same change. A test should check that the output and effects roles agree with the names table (a .mix.direct cell, or an echo-/reverb- id). It should also check that -1 and kEqBankCount are neither output nor effects banks.